Tests and the benchmark cannot answer every modal window the same way. Message boxes go through one seam, the main form's dialogs through a per-form callback, and the result dialog through a global hook. A test that drives a whole flow has to wire up all three. It should be possible to answer dialogs and message boxes from one place.

Today the message box header offers TMessageBoxSeam with a single Answer method, set through SetMessageBoxSeam, and Show falls back to a real QMessageBox when no seam is set. Dialogs work differently. TForm_Tessaryn keeps a RunModal std::function member that defaults to exec. RecordResult checks a global GreatDialogShowHook. So tests set Form.RunModal, GreatDialogShowHook and the seam separately, and the hook needs its own TearDown reset. Dialogs that aren't opened from the form can't use RunModal at all. I'll replace the seam with one class, TDialogRunner, whose virtual RunDialog and RunMessageBox default to the real behaviour, meaning exec and the QMessageBox code. Making the base class concrete rather than abstract lets a static screen runner serve as the fallback, so callers just go through DialogRunner() with no null check. SetDialogRunner(nullptr) restores the screen runner.

A few things have to change with it. The form drops RunModal and calls DialogRunner().RunDialog. RecordResult drops the hook. The recorder overrides both methods, and its RunDialog uses OnDialog or rejects. The benchmark installs its own runner and resets it before it returns. Tests should pin down three things: a recorder installed as the runner sees the form's dialogs and the result dialog, it still records boxes, and resetting with nullptr brings back real plain-text boxes.